When EOG correction is switched on before any EOG channel has been chosen (both indices still -1), the pre-filter must pass the data through untouched instead of trying to correct from a channel that does not exist. This case needs test coverage.

The worked-example test in PreFilterEog sets the GMC coefficients, calls onEOGIndex(0, 1), and only then enables correction. The default state, where the indices are still -1 while correction is on, is therefore never exercised. If the filter does not guard that case, it would try to read a channel at index -1, which is probably undefined behaviour. I still need to check that the guard in the filter itself holds. Rather than writing a separate test, I reorder the existing one. I enable correction first, run {100, 40, 1000, 0}, and expect data[2] to stay 1000 and data[3] to stay 0. Then I call onEOGIndex(0, 1), run the same input again, and keep the existing 940 expectation.

This reuses the same coefficients, so the only difference between the two runs is whether an index is set. A case with just one index at -1 is still uncovered and probably deserves a look. Separately, the OfflineWorker test can fail when the python reference process has already ended during the engine's run. It should call waitForFinished only while the process is still running, and assert a normal exit before checking the exit code.